The prize-rule check only understands the three-digit Numbers game. It decides whether a draw is complete, and how many orders its digits can take, by Numbers 3 rules alone. It should work for any game the app supports, and existing Numbers 3 callers should keep working unchanged.

Right now PrizeRuleBreach assumes one game. It asks draw.complete() with no game and computes orders from NumberOf(draw) through NumberOrders. It stops when orders is below 2, and its comment speaks of "a triple", which only makes sense for three digits. For a game with another digit count, completeness and the number of distinct orderings would come out wrong. The straight/box/set comparison would then judge against the wrong divisor, or skip checks it should make.

I'll pass the Game in and thread it into complete, NumberOf and NumberOrders. The header default is kNumbers3 so current callers don't change. I'll also reword the comment to "all digits alike". The orders < 2 early return still holds for any digit count. Those helpers probably need game-taking overloads, so that needs a look. A test should pin that Numbers 3 results are unchanged with the default game. It should also check a repeated-digit draw in another game and one incomplete draw for that game.